Several tests check that an update or a path lookup leaves everything outside the board root untouched, but each test file walks the outside folder in its own way. The walkers disagree: one records raw bytes, another an MD5 or a resolved link target, and none records permission bits. A chmod outside the root therefore goes unnoticed. Opening every entry means a named pipe there could hang the test, and an unreadable file looks the same as a folder. I want one shared way to capture a folder's state for these before/after comparisons, and it should be as strict as the board's own snapshot.

This update test file has a local contentsOf that walks a folder with QDirIterator. For every entry that is not a link it tries QFile::open. A link becomes "-> " plus QFileInfo::symLinkTarget, which is the resolved absolute path rather than what the link literally says. A file that opens becomes the md5 of its bytes. Anything that fails to open becomes "(folder)". Another test file has its own contentsOf that returns raw bytes instead. Board::snapshot already does this properly: it uses lstat, readlink for links, a "dir" line with the mode, a "special" entry that is never opened, and "file mode md5" for regular files. The trouble is that its keys are relative to the board root and it only takes board folders.

The weakness comes from opening every entry and ignoring modes. A fifo left outside the root would block the open. A file the test cannot read gets mistaken for a folder. A permission change on a file or folder outside compares equal. I don't want three walkers drifting apart, so I'll lift Board::snapshot's logic into the test support library as a single function, folderSnapshot, that takes a host folder and keys each entry by its host path. Board::snapshot then calls it per folder and strips the root prefix itself. I'm not widening contentsOf, because that would still leave the duplication in place. I'm also not reusing Board::snapshot directly: the outside folder lives outside the root, so its keys cannot be made relative to it.

For edge cases, a file that is present but unreadable gets an "unreadable" sum rather than a folder label. Link targets come from readlink, so a broken or relative link is compared by its literal text. Entries that lstat cannot read are skipped. The declaration goes in the support header, which needs the QMap include. The other test file's outsideBefore changes type to QMap<QString, QString>, and both files drop their QDirIterator include. Whether md5 is still used elsewhere in this file needs a look.

The existing before/after comparisons in the link and backup-outer-link cases should keep passing. Those are the regression tests for this change. Ideally a test would also pin that a mode change outside the root makes the comparison fail, and that a fifo there is recorded without blocking.